Checking a ZIP archive's members starts one thread per core, and nothing caps the count or weighs it against the machine's memory. Each thread can hold a whole member of up to 16 MiB plus its compressed bytes, so on a many-core machine with little memory the check alone can use a lot. Other parts of the tool, such as the LHA pipeline and the 7z writer, decide their thread counts by rules of their own. The ZIP check should bound its threads by the memory each one needs, and decide the count the same way the rest of the tool does.

Today VerifyEntries uses std::max(1u, hardware_concurrency()) - 1 helper threads plus the calling one, and never more helper threads than records. It keeps its own exception_ptr behind a mutex and a failed flag that the loop checks before each entry, then rethrows after joining. The memory bound is missing. A thread checking a member up to kWholeLimit (16 MiB) holds the inflated member and its compressed bytes together, and one streaming a larger member holds two kChunk pieces. That comes to about 35 MiB per thread, which I will name kBytesPerThread.

The LHA pipeline already asks archlib::WorkerThreads with its own per-worker byte figure and runs its workers through archlib::WorkerPool, so I use both here too rather than writing yet another affinity-and-memory rule. That lets the hand-rolled catch, mutex and join go. From the LHA use I take it that the pool's stop callback runs when a worker throws, and I set a `stopped` flag from it that the other threads check before picking their next entry. I also assume Run joins all threads and rethrows the first failure, and that the calling thread does its share as it does today. Both still need a look against the pool's code before I lean on them. The count is min(WorkerThreads(kBytesPerThread), records.size()). Because it comes from a function whose result depends on cores and memory, I should check whether it can return zero. For an empty record list the min is zero, so I also need to confirm that Run with zero threads still returns cleanly. kChunk moves into byte_io.h now that the 7z code shares it, so the local definition goes.

A test should check that a damaged member anywhere in a many-member archive still raises exactly one Failure naming the archive, and that the other threads stop rather than hang. An archive with one member and an empty archive should both verify without error.